The tests locate the shipped overlay and initial files by pasting the compile-time macros RTV_DATA_DIR and RTV_INITIAL_DIR directly into each fixture, and the simulator by RTV_RADIOSIM. Every fixture repeats this path-building. Tests should get these locations from one shared place, so that moving or overriding the data locations is a change in one spot.

This undo fixture builds its paths itself. It passes RTV_DATA_DIR "/RTV612.OVL", put together by string-literal concatenation, to overlay.SetFile, and passes RTV_INITIAL_DIR to controller.SetDataFolder. ShippedController, the model-fixed-fields tests, the InitialFiles tests and the program-window and radio fixtures all repeat the same pattern, and the radio fixture uses RTV_RADIOSIM in the same way. Literal concatenation only works while the macros stay string literals. So I'm putting the lookups behind small test helpers: DataFile, InitialFolder and InitialFile, declared in ShippedData.h, and RadioSimPath, declared in BuiltPrograms.h. They return strings, and that also makes building a file name at runtime simpler, as in InitialFile(model).

Here I include ShippedData.h and use test::DataFile("RTV612.OVL") and test::InitialFolder(). The behaviour has to stay the same. The fixture must still load the same overlay and point the controller at the same folder, and the sheet must still build. The existing tests cover this, so none need adding. I should check that every caller of SetFile, SetFolder and fs::copy accepts a std::string in place of a const char*.